The circuit solve still runs on Eigen's SparseLU through a subclass that reaches into Eigen's protected members to share the column order and elimination tree between threads. The backend LU and the eigenproblem shift-and-invert code have moved onto the project's own sparse library LU. The circuit solve should use that same LU, so that one implementation covers all three places. The shared per-pattern analysis and thread-safe solves must be kept, including the plain (unconjugated) transposed solve. Results for existing circuits must not change.

Today the internal circuit header defines `SharedLU`, a subclass of Eigen's SparseLU with COLAMD ordering. It exposes `m_etree` and offers `adopt`, which writes `m_perm_c`, `m_etree` and `m_analysisIsOk` directly, so that later factorisations of the same pattern skip the ordering. `Symbolic` stores an Eigen `SparseMatrix` pattern, an int slot table, the permutation and the elimination tree. `Factorization` holds the LU as `mutable`, because `lu.transpose().solve` needs a non-const handle even though solves only read. This depends on Eigen internals. It is also the last SparseLU user now that the backend and the eigen code call `sparse::LibraryLu`.

I'm switching to the library LU. `Symbolic` will hold a `sparse::Compressed` pattern and a `std::size_t` slot vector. The Eigen permutation and elimination tree give way to a single `std::shared_ptr<const sparse::LibraryLu::Ordering>`, so the per-pattern analysis becomes one opaque shared object and I no longer copy Eigen's internal pieces by hand. `Factorization` gets a constructor that takes the symbolic and the LU, which keeps the analysis alive for as long as the factors exist. The `mutable` goes away, since the library's solve calls are const. One alternative is to keep an Eigen subclass and only wrap it, but that keeps the protected-member access and a second LU implementation, which is exactly what I want to get rid of.

The two solve methods keep returning a `DenseMatrix`, so circuit callers stay unchanged. Inside, they allocate x with the shape of b and pass both as flat spans to `solve_columns` or `solve_columns_transposed`, along with the column count. This relies on `DenseMatrix` being column-major with contiguous storage, so that each right-hand side is a run of `rows()` values. The type is declared ColMajor, so this holds. The comment promising a plain transpose with no conjugation has to stay true. I need to confirm that `solve_columns_transposed` solves with Aᵀ and not the conjugate transpose. Two small private `span` helpers cover the const and mutable cases. The includes drop SparseCore/SparseLU for Eigen/Core plus the sparse assembly and library_lu headers, and `<cstdint>` becomes `<cstddef>`.

Other code has to change too. The circuit source that builds `Symbolic` probably fills the pattern from triplets, runs analyzePattern, reads the elimination tree and calls `adopt`. It needs rewriting to assemble through `sparse::assemble`, compute the ordering once, and factor new values against that shared ordering. Refusing patterns that exceed 32-bit indices should probably go through `LibraryLu::fits`, as the backend now does. Errors on a singular matrix then come back as the library's error string rather than `lastErrorMessage`.

Tests should check that circuit solutions match the previous results within tolerance for a few reference circuits. They should check that `solve_transposed` agrees with an explicit non-conjugated transpose solve on a complex, non-symmetric matrix. A multi-column right-hand side should come back in the correct column layout. Two factorisations of one pattern should share one ordering, and they should give correct answers when solved concurrently from several threads.